Reading the settings file bypasses the shared text-file reader. It opens the path itself and decodes the bytes on its own, so it can diverge from how other files are read. It should read files the same way the rest of the program does.

Right now `RigaImpostazione::leggi` opens a `QFile` itself. It gives up only if `open` fails, then passes `readAll()` to `TestoFile::decodifica` and splits the resulting text on newlines. That means two checks the shared reader does are missing here. First, the path is never confirmed to be a regular file through `QFileInfo`. Second, a read error after a successful open produces an empty text instead of a failure, when it should count as "no settings". `TestoFile` now provides a `leggi(path)` that returns an optional holding the decoded file. Other readers, such as `leggiModello`, are moving to it.

So I call `TestoFile::leggi`, return `nullopt` when it is empty, and split `letto->testo`. I drop the local `QFile`. The split, the chopping of `\r`, and the handling of the five-character key stay as they are. A byte-order mark is now stripped at decode time instead of being kept as a text character. That probably matters here, because otherwise a UTF-8 file with a BOM puts the mark into the first key. A test should cover three cases: a directory passed as the path returns `nullopt`, a BOM file yields a clean first key, and a CP1252 file still decodes.